Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, one continuation line in the journey test sits a column off from the brace it belongs to, and one file lists its includes out of order. Running the formatter over the tree rewrites these spots, which makes unrelated changes noisy and reviews harder. I want the code to come out of the formatter unchanged, with no change in behaviour and every existing test still passing as before.

In the journey test, EverySurveyListedOpenedAndSentWhateverItsName has three spots the formatter rewrites. The second line of the braced list of file names is indented one column too far. The GtkFileFilterInfo initialiser runs past the limit, and so does the EXPECT_EQ on the uploaded string. The other files have the same kind of drift: long conditions and expressions that break in odd places, a lambda split across lines in load_survey, a hand-aligned order table whose columns don't match, and an include block where iterator and map sit above glibmm/convert.h instead of in sorted order.

I'd rather run the formatter over these files than fix them by hand. Hand edits would drift again on the next run. Letting the tool decide means the layout stays stable and later diffs only show real changes. I keep this pass free of other edits so a reviewer can confirm it is layout only.

The risky parts are the literals. The expected uploaded string holds escaped bytes, \xC3\xA9 repeated, and has to stay byte for byte the same when the argument moves to its own line. The lists of names in the test and the order table in load_survey must keep the same entries in the same sequence. Putting map and iterator after glibmm/convert.h should not matter if each header includes what it needs, but I'll check that the build is still clean. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.